Text decoded from UTF-8 loses a U+FEFF that stands at its start, because Qt's own conversion treats it as a byte-order mark. In stored text, such as a field or attribute value, that character is part of the content and has to come back unchanged.

Today only `FromAnsi` handles this. It strips a file's leading BOM itself, then builds a `QStringDecoder` with `ConvertInitialBom` inline, so a second U+FEFF that starts the text survives. Other places that turn UTF-8 into a `QString`, probably the XML reading that gives views into node and attribute text, would call `QString::fromUtf8` and silently drop that first character. So I want one shared conversion, declared next to `IsValidUtf8` and taking a `QByteArrayView`. Callers holding in-place views can then use it without copying, and the header needs `QByteArrayView` included. `FromAnsi` should call it rather than keep its own decoder.

The common case is text that does not start with the three bytes EF BB BF. That case stays on `QString::fromUtf8`, which is cheap. The decoder with `ConvertInitialBom` is built only when those bytes lead. Call sites that now use `fromUtf8` on stored text still need a look so they can switch.

Tests should pin down several cases: a value starting with U+FEFF round-trips; a BOM file whose text also begins with U+FEFF keeps that character; plain and empty input come back unchanged.